Loading a picture from a file or stream can commit a photo-sized block of memory for an input of only a few hundred bytes. A tiny BMP or JPEG that simply declares huge dimensions passes the format sniff and the pixel-memory cap, and Qt then allocates the full image before it finds that the data is missing. Such inputs should be refused with OutOfMemory before anything of the declared size is allocated. Small, complete BMP and JPEG files must keep decoding as they do now.

Today decodePicture sniffs the format and hands the bytes to Qt, or to the lazy JPEG path that reads only the header up front. The guards in front of it are the encoded-size limit on files and the pixel-memory cap, which raiseReaderLimitToCap makes Qt's only limit. Neither looks at whether the declared width and height could possibly be backed by the bytes supplied. So a file with a bogus header gets an allocation of its declared size, up to the cap, before decoding fails. The cause is that dimensions are trusted on their own, without comparing them to the input length.

I put a check in decodePicture, just after the sniff and before the JPEG and Qt branches. Both GdipLoadImageFromFile and GdipLoadImageFromStream go through that function, so one check covers both entry points. It returns OutOfMemory, the same status the file path already gives for oversized input. Lowering the cap would not help, because a legitimate large photo needs that headroom. Letting Qt fail on truncated data would also not help, because by then the memory is already committed. The per-format logic goes in shared helpers so the other decoders can call the same checks.

For BMP, only uncompressed rows (BI_RGB, BI_BITFIELDS, BI_ALPHABITFIELDS) are judged. A negative height (top-down) counts by its absolute value. A non-positive width, zero rows, or a pixel offset past the end of the data counts as missing. Comparing rowBytes against available divided by rows avoids overflow. For JPEG, only Huffman frames are judged, requiring at least one bit per 8×8 block of the smallest component. Other formats are left alone. Both loaders also gain a PixelLoad scope around the decode. Its exact effect in image_memory still needs a look. Tests should cover a tiny BMP and JPEG with huge declared sizes returning OutOfMemory, valid small files still loading, a top-down BMP, and an RLE BMP that this check does not refuse.